When a document declares an encoding but contains bytes that encoding cannot decode (for example an invalid Shift_JIS byte), NSXMLParser fails, yet the error a delegate sees is probably not the decoding failure but something that follows from it. Callers need the parse's error to name the conversion failure itself, reported once with nothing after it, and libxml2's message must still not reach stderr. The test for this also relies on a POSIX-only stderr capture helper that should not be needed.

The Shift_JIS case in DepthIsBoundedAndLibxmlMessagesStayInTheParsersError captures stderr with a hand-written standardErrorOf helper. That helper flushes stderr, dup2s a tmpfile onto descriptor 2, runs the body, restores the descriptor and reads the file back. It is the only reason the file includes unistd.h and cstdio. The test checks that nothing is printed, that outcome.ok is false, and only that outcome.events contains "error:" somewhere. That check is loose enough to pass when the parser reports a later, consequential error instead of the encoding failure, or reports several errors. I suspect that is what happens now: after the conversion fails, libxml2 probably goes on and produces further complaints, and the parser passes on the wrong one, or more than one.

The fix belongs in the parser's libxml2 error handling. It should report the first, fatal conversion error and stop reporting after it, the same way the depth case stops at "error:1". That code needs a look to see where later errors slip through. In the test, I'm replacing the custom capture with testing::internal::CaptureStderr and GetCapturedStderr. gtest already ships these, they work without POSIX descriptor juggling, and they let me drop the two includes. Because the capture no longer needs a lambda, outcome can be a plain auto local instead of a default-initialised ParseOutcome assigned inside a closure.

The test should pin events to exactly "error:6003". That code is the conversion failure, and matching the whole string also proves that no further events or errors follow it. Stderr must stay empty and ok must stay false.